Passing a negative sample or byte count to codecLibEncode or codecLibDecode is not refused today. The count can end up copied as a huge length. Both calls should reject a negative count with their "input too large" error, take nothing and leave the leftover alone, and tests should pin that down.

In codecLibEncode, the count read from *sampleCount goes straight into the kept + input comparison against inPerFrame. With a negative value the call takes the "not enough data" path, which would copy a negative length. That length, read as unsigned, is huge. codecLibDecode compares input + h->leftover against kCodecLibWorkBytes, and a negative input passes that bound. Neither function checks the sign. The cleanest fix is an early input < 0 check that returns the existing kCodecLibEncodeInputTooLarge or kCodecLibDecodeInputTooLarge codes. Those codes already mean "refused, nothing taken", so no new error number is needed. The enum comments in the header should say that a negative count is covered.

The tests should pin down two things. In the encode table, a count of -1 returns the too-large code and leaves the output room unchanged (30 stays 30). In decode, -1 returns the too-large code with room still 8192 and leftover still 0.